The converter scans every new statement for where its non-blank text starts and ends, even though most statements never get a continuation line or need those bounds. That wastes work on every statement. The bounds should only be worked out when needed, with "end"/"return" detection unchanged.

Today `startStatement` copies the text into `state_.statement` and at once runs `endOfNonBlank` and `firstNonBlank` to fill `firstNonBlank_` and `lastNonBlank_`. Those two fields only matter to `appendContinuation`, which shifts them as fields are appended, and to `pendingIsEndOrReturn`, which trims the statement with them. So most statements pay for a scan whose result is never read. I plan to move the scan into a helper guarded by a `boundsKnown_` flag, which `startStatement` resets. Both consumers call the helper first.

The helper must run in `appendContinuation` before the field is appended, so it scans only the original text and `base` keeps its meaning. A blank statement still yields npos, and the later "first non-blank is in this field" update still applies. I would rather drop `const` from `pendingIsEndOrReturn` than make the members `mutable`. The member comment now says the bounds are worked out at the first continuation.

Tests should pin down the "end"/"return" result for:
- a plain statement,
- a statement with continuations,
- a blank first line followed by a non-blank continuation,
- a statement that follows a longer one, so stale bounds from the reused buffer cannot leak through.